When the journal guard checks a freshly written SEPA file, it reads the whole message and then hashes all of it a second time. For very large files (a million transfers) that means a second full pass and keeps the whole mapped file in memory. The file should be read only once, and memory should stay bounded.

Right now protokollEintragFuer takes the extract together with the raw bytes and computes sha256Hex(inhalt) itself. That forces the guard to hand over the full message after nachrichtAuszugLesen has already walked it. To free pages behind the reader with madvise, I need the checksum built step by step while the reading moves forward, through the new progress callback. Afterwards the entry has to be assembled from an already computed hex digest. So I am adding protokollEintragMitPruefsumme, which takes the digest as a QByteArray by value and moves it into e.sha256. The old overload stays and just forwards with sha256Hex(inhalt), so existing callers and the entry's fields stay exactly as they are.

The guard calls weiter(nachricht.size()) after reading so the tail gets hashed too. A test should check that an entry built from the incremental digest equals the one protokollEintragFuer builds from the same bytes. It should also cover a file larger than the 8 MiB reporting interval.